The model unit tests check things that are not part of the models' real contract. They check how the box list is owned by the QML engine, that the image list and utility singletons hand back one shared instance, and that a box added near the picture's corner sticks out past the edge. These block rework of how objects reach QML and of edge handling. The tests should cover only behaviour that matters.

Right now TestBBoxList::ownedByCpp asks QQmlEngine::objectOwnership whether a plain stack BBoxList is CppOwnership. That is the only reason this test file includes QQmlEngine, and it ties a pure model test to an engine detail. TestImageList::instance and TestUtils::instanceIsShared check the same kind of wiring: that ImageList::instance() returns the fixture's list, and that Utils::instance() is stable. appendRowKeepsValuesPastTheEdge calls appendRow(0, 0.98, 0.02) and requires the right edge at exactly 1.03 and the top at -0.03. So a box apparently gets a fixed default size and is never pulled back inside the image. That makes spilling over the edge look like a promise, when it is really an open choice.

I'd rather delete these tests than rewrite them to assert the opposite. How objects get to QML, and whether boxes should be clamped, are not settled, and a test that asserts either answer would freeze a choice nobody has made. What stays is the behaviour that matters: roleNames, the appendRow signals and values, deleteRow and setData. I still need to check that nothing else in the build relies on the Qml link these tests needed.